A compare run on a large design spends time at its end freeing the two snapshots and the diff piece by piece, even though the system takes the memory back at exit anyway. Today only the served design library skips that teardown, and the logic for it lives privately in the main program file. Compare runs should get the same treatment, and memory checkers should still not report the held memory as lost. Builds that check for leaks must keep tearing everything down as usual.

Right now the main file owns a global `libraryKeptUntilExit` and a `kLeaksChecked` constant worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer/leak_sanitizer)`. `keepUntilExit` releases `served.library` into that global unless leaks are checked or the host chooses the library. Nothing else can use this. In the compare path, `compare` keeps `before`, `after` and the `DesignDiff` as locals, and their destructors run when it returns. That is the same costly piecemeal free the library trick avoids.

I'll move the idea into a small shared header. It declares `LeaksCheckedAtExit` and `KeepReachable(void*)`, plus a `KeepUntilExit` template that releases a `unique_ptr` into reachable storage only when it is non-null and leaks are not checked. The main file then just calls `KeepUntilExit(served.library)` when the host doesn't choose. For compare, I'll gather the snapshots and the diff into one heap-allocated `Compared`, have `compare` fill it by reference, and keep it after the code comes back. A separate global per kind of object would repeat the pattern. Holding everything through one `void*` sink keeps each call site to one line. The sanitizer detection has to move into the implementation file with `KeepReachable`, and that file still needs writing.

The edge cases are a null pointer and the exception paths. When `compare` throws `bad_alloc` or `length_error`, `held` unwinds normally and nothing is kept, which is fine. I also call `KeepFreedMemoryForTheRun` early in `main`; what it does lives in the heap-use code and still needs a look. Tests should pin down two things: compare exit codes and output stay the same, and a leak-checked build reports no leaks for both a normal run and a compare run.